The PE reader tests, the PE reader itself and other sources such as the glTF and leaf-turning tests have lines that run well past the width the rest of the code keeps to. Comments, function signatures, long expressions and initializer tables sit on single very long lines. Switch cases and access specifiers are indented one way here and another there, and include lists are not sorted. This makes the files hard to read side by side and makes later diffs noisy. I want these files brought to one consistent layout, with no change in behaviour.

The code works, but its layout does not match the rest of the tree. In the PE test file, `put32` is a one-line function whose body runs far to the right. `versionNode` has three parameters on one long line. The return in `versionBlock` nests a `versionNode` call inside another on a single line. The `sixTexts` table packs three pairs per row with no column alignment. The assertion in `TheSixTextsComeBackInOrder` and the `refusal(Bytes(...))` call in the cut-file loop are too long to read without scrolling. The comment above `dllImage` also runs past the width. The reader source and the other test files have the same problem in `fits`, `u16`, `u32`, `describe`, `read`, `parse` and the constructor's member-initializer list. The `switch` in `peMachineName` puts each case and its return on one line. The `Hostile` class has `public:` flush left. One include list has `hostsim/host_error.h` out of order among the `formats/` headers.

Editing these by hand file by file would drift again. So I want one formatter style applied evenly across the whole tree. That style wraps at a fixed column and breaks after `=` with a continuation indent. It aligns arguments under the opening parenthesis, indents case labels inside a switch, indents access specifiers by two, and sorts includes. For the `sixTexts` rows, that means padding so the pairs line up in columns instead of reordering anything. Doing it by hand would also miss things such as the include order.

Everything must stay behaviour-neutral. Wrapping must not change how expressions group. In `u16`, the `|` against a shifted value keeps its precedence, because only whitespace moves. In `put32`, the comma-operator body stays a comma expression, now on its own line. The pair order in `sixTexts` must stay exactly as it is, since `TheSixTextsComeBackInOrder` compares against it in order. Rewrapping comments must keep every word. In the long header comments of the glTF and leaf-turning tests, only line breaks move. Sorting includes could in principle matter if a header depended on an earlier one. `hostsim/host_error.h` moving after `formats/obj_mesh.h` should be harmless, but I still need to build to be sure nothing relied on that order.

The same treatment has to reach every file the style touches, not just the PE test. Otherwise the next formatting run produces unrelated churn in someone else's change. That includes the reader's constructor, where the initializer list moves onto its own line, and the long conditions such as the optional-header size check. Probably the formatter configuration should live in the repository so later edits come out the same way. Whether a check for it belongs in the build still needs a look.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. In `PeDamagedFiles`, every seventh-byte cut of the image must still be refused with a message starting "made.dll: ". The leaf-turning comparisons, which check results bit for bit, must also still pass. Running the formatter a second time over the result should leave every file untouched. That is the real confirmation that the layout is now stable.